The form class header doesn't follow the project's formatting style. Trailing comments after declarations are padded with extra spaces to line them up, and two setters put several statements on one line. The header should match what the formatter produces, so later edits don't bring in unrelated whitespace churn.

Right now `ShowForm` and `Close` have their trailing comments pushed out with runs of spaces so they line up in a column. `SetMinSize` and `SetMaxSize` each put two assignments inside a one-line brace body. Short one-statement accessors like `KeyPreview` and `SetKeyPreview` are fine on a single line. A body with two statements is probably what the formatter won't accept, so I'll split each of those setters onto separate lines with one assignment per line. For the comments I'll leave exactly two spaces before the `//`. I won't re-align the other comments by hand, because manual alignment breaks again whenever a name changes length.

This is a whitespace-only change. The setters still assign `minWidth_`/`minHeight_` and `maxWidth_`/`maxHeight_` in the same order, and the comment text stays the same. There's no behaviour to test. The check that matters is that running the formatter on this header afterwards leaves it unchanged. Other headers may have the same drift, so they probably need a look.